The account ledger window cannot print yet. Its Print button stays disabled, because the report engine reads a recordset and a recordset can only come from a database query. The ledger's rows, including the brought-forward balance, running balance and status, are worked out in code. I want figures computed in memory to be readable as a recordset so the ledger can be printed as a report.

Right now a Recordset can only be made by `open`, which runs SQL against a Database and keeps `db` so that `requery()` can fetch again. The ledger window builds its lines in a model, and the printed AccLedger report needs a recordset over those same rows. The simplest way to get one is a factory that takes column names and rows and fills the same shared row storage that a fetch fills, then calls `rebuildView()`. That way sorting, case-insensitive field lookup, `clone`, `eof` and positioning on the first row all behave as they do for fetched rows. Writing the ledger into a temporary table and querying it back would work too, but it is heavier and ties printing to the database for no real gain.

There are a few edge cases. A row whose width differs from the column count should throw `std::invalid_argument` up front. An empty row list should still give an open recordset that is at EOF. Such a recordset has no `m_db`, so `requery()` must throw `std::logic_error`, and I want that message to say the rows were made in memory rather than claim the set is not open. The throw must also leave the rows untouched. Tests should pin down each of these: null values, the sort order, the clone, the requery throw with the record count unchanged, the empty set, and the mismatched width.